The path file (DBMPath.Txt), which tells the next start where the databases are, is currently written by truncating it and then streaming the new text into it. If the disk fills up or the process is killed part-way, the file is left empty or cut short, and the next start no longer finds the databases. The file should be replaced whole or not at all. On a full disk, the former file should stay as it was, with nothing left beside it. After a kill at any step, the file should hold either its old contents or the complete new ones. Its permissions should be kept.

Today writePathFile checks every path with fitsPathFile and refuses a pipe or device through dao::nonFileKind. It then opens the file with std::ofstream in binary and trunc mode, writes pathFileText(paths), closes, and returns the stream state. The truncation happens before any new byte reaches the disk. A kill between the open and the close, or an ENOSPC part-way through, therefore leaves a short or empty file, and reporting the failure does not bring the old contents back. Because this file is how the program finds its databases on the next start, a cut file is worse than a stale one.

The fix is to write the text to a temporary file next to the target, fsync it, and rename it over the target. That is what WriteFileWhole from common/file_copy.h is for, and I will use it instead of writing another temp-and-rename routine here. That helper probably already cleans up its temporary file on failure and carries the mode over, but I need to check both, because the test asks for both. Using it also drops the fstream. The layering check, which forbids opening files except through dao::openFile, would otherwise flag this file.

Links are an edge case. A plain ofstream write follows a symlink and changes the file it leads to. A rename onto the link's path would instead swap out the link itself. To keep the old meaning I lstat the path, and if it is a link I resolve it with std::filesystem::canonical and replace the real file. If that resolution fails, I return false rather than guess. The pipe and device refusal stays in front of all this, and the comment should now say that no pipe or device is taken for the file.

The test needs two halves. The first uses a small mounted filesystem, SmallFileSystem at 64 KiB. It writes three short paths, fills the disk, then tries three paths of over 3000 characters each. The write has to fail, the file has to read back byte for byte as before, and the directory listing has to be unchanged, so no temp file is left behind. Mounting is not always allowed, so when it is not, that half prints the reason and moves on.

The second half uses KilledAtCall to kill the writer at the n-th write, fsync and rename. For each of those calls, n runs from 1 while n < 30. Each round first restores the old file, and after the kill the file must be exactly the old text or exactly the new text. The expected new text comes from writing the same paths into a separate temp dir. When a run is no longer killed, the file must equal the new text, and the loop moves to the next call. At least three kills should happen, so the test cannot pass by never actually interrupting anything. If strace is missing, the test is skipped. The file is chmod'ed to 0640 before the loop, and that mode must still hold after all the renames, which pins down that the replacement keeps the former file's permissions.